On the 32-bit DLL, the pass over unchanged lines in the hosts file takes nothing. The build cannot assume SSE2, so every line goes through the slow line-by-line reader, even when most of the file only needs copying through. The 32-bit build should also pass quickly over complete CR LF lines that hold no 0x1A and no occurrence of the name. It should use 16-byte scans where the processor has SSE2 and the system keeps XMM registers across thread switches (Windows 95 does not), and a plain-register scan everywhere else. The output must match byte for byte in every case.

Today `TakeVerbatimLines` does real work only when `__SSE2__` is defined at build time. That is true of the 64-bit DLL. In every other build it ignores the pair and returns 0, so `NextLine` reads each line on its own. The 32-bit DLL cannot be compiled with SSE2 assumed, because it must still load and run on processors without it. It therefore never gets the fast path, though most of a hosts file is lines that come out unchanged.

I can't switch SSE2 on for the whole file with a compiler flag, because the compiler would then use XMM registers anywhere it liked. Instead I move the existing 16-byte loop into a free function, `ScanSixteenBytesAtATime`. Where the build lacks `__SSE2__` on i386 under GCC, that one function gets `target("sse2")`. Deciding whether SSE2 may actually run belongs to the caller, which has the platform check. Processor support alone is not enough, since Windows 95 does not save XMM state. So I expose `AllowSse2Scans(bool)`, which sets a file-local atomic flag that starts out false. The flag is written rarely and read once per call, so relaxed ordering is enough. The 64-bit build keeps calling the 16-byte scan unconditionally and ignores the setting.

When SSE2 is not allowed, a four-byte scan in ordinary registers does the job. I fix the word at `unsigned int` rather than the native word size, so the native non-SSE2 build runs exactly the same scan as the 32-bit DLL and tests of one cover the other.

The scan makes one test per word. It looks for LF and 0x1A together, because the two differ only in bit 0x10. It also looks for any byte that matches the pair's first byte when the case bit is ignored. The zero-byte trick only guarantees that the lowest flag is exact. ORing the two flag sets keeps that lowest flag exact, so I act on it alone and resume at the byte after it.

Several edge cases need care. A bare LF ends the taking, and the check for a preceding CR must handle `at == 0`, where there is no earlier byte to read. After a CR LF, `taken` moves to just past the LF. A 0x1A stops the scan. A first-byte candidate stops the scan only if the byte `pair.distance` further on also matches the last byte under the case fold. Bytes that differ only in bit 0x20 then stop the scan too, which merely hands those lines to `NextLine`. To keep the read at `at + pair.distance` in bounds, the loop runs only while a whole word fits below `count - pair.distance`. Any tail is left to the line reader. I also move the `ended_` check ahead of the pointer arithmetic, so it guards every path.

Around this, the header needs the declaration and a corrected comment on `TakeVerbatimLines`. The place that writes the temporary hosts file must call `AllowSse2Scans(SystemAllowsSse2())` before copying. The benchmark's line pass should do the same, so that it measures what the DLL would do.

The test should place each tricky line right after a pad that shifts it by 0 to 15 bytes, so its LF, CR, name ends or 0x1A fall on every side of a word edge. The cases are a bare LF, a lone CR before CR LF, a 0x1A, the name in either case, the name on a bare-LF line, the name outside a loopback line, and near-misses on the name's ends. Each case runs with both scans, and the test resets the setting to false afterwards. It should check the exact output bytes and the dropped flag.